A picture received over the serial line currently opens in a separate floating tool window that the files UI owns, not in the calculation window's additional picture box. The host also has no way to send the graph area or the additional box back as a bitmap. Received pictures should appear in the additional box, and a binary send should be able to read either picture from the pictures subsystem.

At the moment, connectCommNeighbours wires host.onPicture to Files, and through Files::showPicture it lands in FilesUi. That code loads a QPixmap into its own BxPctrV tool window and scales it down to the graph area only when it is larger. The additional picture box is a separate thing, owned by Pictures, which already has showInAddBox. So a received picture ends up somewhere the rest of the program (printing, the add box state, AddPctrFlName) knows nothing about. I'll point onPicture at Pictures::showInAddBox, looked up on the machine at each call like the other neighbours, and drop the files-side window. That makes Files' showPicture hook unused, and it probably needs to go along with the FilesUi window members.

For sending, I'll give the host a getPicture callback. Its flag picks the graph area ("P") or the additional box ("p"), mapped to sources 1 and 2 of Pictures::boxBitmap. It returns false when Pictures isn't registered, so the host can report failure instead of sending garbage. Tests should check three things: a received path goes into the add box, getPicture chooses the right source for each flag, and it returns false when Pictures is missing.